On a dense screen, such as 3840 by 2160 at 200 % scaling, the AutoCast spread board should fill the client area beside the report panel. It should start at the area's top-left corner, match the area's width, and match its height unless the cards reach further down. Its cards should sit at the same logical-pixel places they have at 100 %. A short spread such as Three Cards should show no scroll bars. A tall one such as Chakra should scroll down only, never across. A dense-screen test should pin this down so the board neither stops short nor overflows.

Right now the board's ground, `client_`, has a fixed size of `toPx(kBoardWidth)` by `toPx(kBoardHeight)`, so it does not track the client area. `frmAuto` filters move events on its sub-window and resize events on the area. On each of those it queues a `fitToCards()` call unless one is already queued, because the area settles its scroll bars in its own time. That fit relies on `designSizeInSight()` and on the `fitQueued_` and `watchedArea_` bookkeeping. The arrangement is fragile and depends on event ordering. A fixed board size is probably also why the board can stop short of or overrun the area.

I'm replacing the after-the-fact fitting with normal layout. The ground loses its fixed size, and `frmAuto` gets an Expanding size policy, so the main window's frame sizes the board to the area and lets it grow where the cards reach past the area. The slot-placement paths call `cardsMoved()` instead of `fitToCards()`. The event filter goes. On the Forms side, `placed()` and a new `sizeHintChanged()` both route through one `tellFrame(bool)`, and the child-placed handler now learns whether the frame was moved or only its size hint changed. The MDI shell's handler and its `setChildPlacedHandler` signature have to follow that change, and I still need to check that side. The road test's extra `processEvents()` becomes unnecessary, because the board no longer waits on the area's scroll-bar pass.

Scaling is the edge case to cover. Card positions are stored in twips, and `platform::toPx` converts them to logical pixels. At 200 % a logical pixel is two device pixels, so the places in logical pixels should match those at 100 %. Any mixing of device pixels into the board size or positions would show up as a board twice too large or too small. The small-screen tests cover many sizes at normal density. The dense case deserves its own test because the device pixel ratio is the thing that differs.

The dense-screen test opens the spread page through the splash and front form, picks row 3 or row 6, and casts. It then un-maximises the main window and resizes it to 1920 by 1080 logical pixels. It first asserts that the width times `devicePixelRatioF()` is 3840, so the test is really running dense. It then pins down the following:
- The horizontal scroll bar never shows, and the vertical one shows only for Chakra.
- The ground's top-left maps to the viewport's origin, and its width equals the viewport's.
- Its height exceeds the viewport's exactly when the area scrolls, and equals it otherwise.
- The area's width is the window's width less `picRight`.
- Each `p[k]` sits at `toPx` of its `SpreadSlotLayout::positions(row)` entry.